The kit's velocity curve setter only accepts single precision, so a caller holding a double such as 1e300 must narrow it before any clamping, and an out-of-range value can misbehave. Any double should be accepted and clamped to 0.25..4 before it is stored.

Today `setMidi` takes a float, and `minCurve` and `maxCurve` are float too. A double from a caller, for example through the processor's `setKitMidi`, is narrowed on the way in. A value far past float's range, like 1e300, never reaches `jlimit` as itself. Converting an out-of-range double to float is not something I want to rely on. The fix is to take a double, make the bounds double, clamp in double, and only then cast to float for the atomic. The stored value stays float, so `getVelocityCurve` is unchanged. NaN still maps to 1, and `midiOn` is still stored before `curve`.

`setKitMidi` has to widen along with it. Other call sites probably still pass floats, which widen without loss. The clamp test should switch its inputs to double and add 1e300, expecting 4. The existing cases, including ±inf and NaN, should keep giving the same stored values.